The video benchmarks measure how long the UI stalls when a video opens or when the Shelf window previews one, but they give no baseline. Without one, I can't tell whether a stall comes from video decoding or from opening the window and showing any item at all. I want comparison cases: the video window opening a file that is no video, the video window loading a new clip while it already shows a paused one (with the new clip either paused or playing), and the Shelf preview showing a plain text arrival next to the video one.

Right now the benchmark file has BM_VideoWindowOpens and BM_VideoWindowReplacesAndCloses for the transferred-video window, and BM_ShelfPreviewShowsVideo for the Shelf. Each one starts a StallMeter, does the work, spins the event loop and reports through finish. The Shelf benchmark copies the small clip into staging and adds it to storage. It then reloads the shelf and waits until the "previewPlayer" inside "preview" is paused with mediaStatus at LoadedMedia or beyond. Every number these produce includes the cost of the window machinery along with the video, and nothing separates the two.

For the video window I'll add an "empty" case. It plays a path that does not exist, "none.mp4" in the clips folder, built with QDir, with no position (std::nullopt). It spins 700 ms, records, closes and spins 200 ms. It has no showing() check, since nothing will ever show. It also doesn't need clips().ready(), because it only uses the folder path. I'm assuming the folder exists even when ffmpeg failed, and that still needs a look. I'll also add a case where the window already holds the small clip paused at position 0. The meter starts only then, and the large clip arrives at 1500 ms, either paused or playing, chosen by a "playing" argument. That isolates the cost of swapping the source inside an open window from the cost of opening one. PlaybackPosition's fields appear to be position, duration and playing, judging by how they're used. Each step has to fail clearly through SkipWithError and break out of the loop, so a broken run doesn't report a bogus time.

For the Shelf, I'd rather parameterise the existing benchmark than copy it. It becomes BM_ShelfPreviewShows with a "video" argument of 0 or 1. In text mode it writes a short shopping list to a .txt file with std::ofstream, which needs the fstream header. Staged names change from "clip N.mp4" to "item N" with the matching extension. The rename does change the benchmark's name in any stored results, but one benchmark with two arguments makes the comparison read side by side.

The wait condition also needs tightening. The old code accepted any preview whose player was paused and loaded. Now it should first require the preview's "path" property to be non-empty, so an empty or stale preview doesn't count as shown. After that, text mode looks for a "previewText" item under the preview. Video mode keeps the paused-and-loaded check on the player, now found locally inside the lambda. The skip message becomes "the preview never showed the item". I should confirm that the QML really names its text item "previewText" and sets "path" on the preview. If it doesn't, text mode will always time out, so both still need a look.

Edge cases: the text benchmark still bails out early when ffmpeg is unavailable, because the clips().ready() guard stays at the top of the shared function. That's a little wasteful, but it keeps the two arguments comparable. The empty-window case can't confirm that anything happened, so its number depends entirely on the fixed spin. The new includes are QDir, fstream and optional.

The test side isn't the benchmark's job. Separately, the Shelf window test should check that the first video frame gets drawn (framesShown above zero) and that none of those frames were taken on the main thread, which pins down the property these benchmarks are meant to show regressing.